The AboutWindow text-fit test always expects the about window to be centred on the available screen. For large text or small screens, where the window is bigger than the screen, this fails even though the window is placed correctly. Those cases should not fail.

Today the AboutWindow case builds a TfmAbout for each configuration, shows it, checks that its text fits, and then asserts that the frame centre lies within 2 (Manhattan length) of the centre of availableGeometry(). That assertion holds only when the frame fits inside the available area. When the frame is wider or taller than the screen, the window cannot be centred and still keep its title bar on the screen. The placement logic probably keeps the title bar reachable in that case, so the centring check fails for a window that is placed correctly.

I want to keep the centring assertion and apply it only when the screen can hold the frame. The check I plan is whether screen.size() stays unchanged after expandedTo(frameGeometry().size()). That is true only when neither dimension of the frame exceeds the screen, and it covers the case where only the width or only the height is too large. I don't want to relax the tolerance or drop the check entirely, because centring still matters in the normal case. The oversized case belongs in WindowPlacement, which probably already checks it, and the comment should point there.